This SQL parsing code keeps its own private lowercase helper in an anonymous namespace, even though the project already offers a shared one for the same job. The duplicate means the same behaviour lives in two places and can drift apart. I want this file to use the shared helper and drop its local copy, with no change to how column names are matched or returned.

Right now the anonymous namespace defines `Lower`, which copies a string and runs `std::tolower` over each byte after casting it to unsigned char. Two callers use it. `SetColumns` lowercases each column name before collecting it, and `OneId` lowercases the WHERE column so it can compare it to "id". The project probably has an equivalent `utils::Lower` in "utils/common.h". I want one implementation instead of a local copy that someone might later edit without updating the other. The neighbouring `Is` helper does an uppercase comparison against a fixed pattern with no allocation, which is a different job, so I leave it alone.

The plan is to include the common header, delete the local `Lower`, and point both callers at `utils::Lower`. Before relying on it I still need to confirm that `utils::Lower` takes and returns a `std::string` and casts to unsigned char before calling `tolower`. Otherwise bytes with the high bit set could behave differently. Tests should confirm that mixed-case SET column names come back lowercased. They should also confirm that `OneId` still accepts "ID" and "Id" as the id column.